The S-record reader is too lenient with damaged uploads. A line end corrupted into another byte can join two records, and the second is silently dropped because everything after the checksum is ignored. A data record whose type digit is flipped to S5, S6, S0 or an end type is skipped or ends the read early. Count records are never checked, and anything after the end record is ignored. The caller only learns that conversion failed, not why or where. Damaged files should be refused with the file and line named. Harmless formatting, such as trailing blanks and a final Ctrl-Z, should still be accepted.

Today `readRecord` treats S0, S4, S5 and S6 alike as lines to skip, and S7, S8 and S9 as the end. It decodes only as many bytes as the count byte announces and never looks at what follows the checksum. `ImageBuilder::place` returns a plain bool, so a range past the address space, an image that grows too large and an overlap all collapse into one failure. `g_sRecToBin` reports success or failure and nothing else. Several damage patterns pass because of this. A CR that should have been an LF glues the next record onto the checksum, and that record's bytes vanish. A type digit flipped from 1 to 5 turns a data record into a skipped line, so its bytes become zero-fill inside the image. The current test even pins the leniency, with "nothing after the end record is read" accepting a trailing `garbage` line.

I want the reader to refuse rather than guess. Each refusal should carry a reason and the line it stands on, and line 0 should mean the file as a whole. A thrown `Refusal` carrying line and reason keeps the record code linear. `place` should return which of its checks failed, so the message can say the record overlaps bytes another record wrote. `g_sRecToBin` gets an overload with a `QString` out-parameter shaped as "native path, line N: reason". It must leave that string empty after a success, so no stale reason survives. The reconstruction form then adds the reason under its existing error line.

Record types need their own rules. S0 is a header and is allowed only before any data record. S4 is reserved and is skipped. S5 and S6 are count records with two- and three-byte fields, and their value must equal the number of data records before them. S7 to S9 must hold no data beyond their address. A record that declares more bytes than such a type allows is almost certainly a retyped data record, and it is refused as "an SN record holds no data". Other lines must begin with "S". An empty line is refused before the end record. A line shorter than its count byte announces is refused as cut. A file with no end record, or with no data bytes at all, is refused as a whole.

The lenient side still matters, because other tools write these files. Blanks and tabs after a checksum should pass, and so should empty or blank lines after the end record. A single Ctrl-Z at the very end should pass too, whether on its own line or directly after the end record. A Ctrl-Z anywhere earlier is damage. After the end record, anything other than blanks is "characters after the end record".

In the reader table, the shared `s5` constant has to become a count of one, since the case that uses it has a single data record before it. The `garbage` case flips to refused, and new accepting cases cover trailing blanks, Ctrl-Z, matching S5/S6, a zero count and S4. A second test feeds each kind of damage and compares the full message, including the line number. It also checks the missing-file message and that the reason is empty after a success. A third test round-trips srec_cat output across address lengths, line lengths, CRLF, block size and disabled header and count. It then joins lines 3 and 4 and expects a line 3 refusal. That test depends on srec_cat being installed, which I still need to check in the build environment.

Beyond this file, the reconstruction tests should expect the new message line. A bit-flip sweep over a builder-made upload would show that nearly every flip is refused.